The server turns a client's peer address into its plain IPv4 form (when a v4 client arrives through a dual-stack socket) in two separate places. One produces the text handed to the protocol session. The other decides whether the client is loopback and so exempt from the TLS requirement for credentials. The two copies could drift apart. I want a single normalisation that both use, so the session text and the loopback decision always describe the same address. Behaviour should not change.

Today `PeerText` takes `socket.peerAddress()`, asks `toIPv4Address(&isV4)`, swaps in the plain v4 address when that succeeds, and returns the Latin-1 text. `IsLoopback` repeats the same conversion, written as a ternary rather than an `if`, and then calls `isLoopback()`. Nothing is broken yet. But if one copy is ever adjusted, for example to handle scope ids or some other mapped form, the text stored in the session and the loopback check that sets `CredentialsNeedTls` could disagree about who the peer is. I would rather that be impossible.

I'll pull the conversion into one helper that returns a `QHostAddress`, not text, because the loopback check needs the address object. Parsing the text back into an address would be roundabout and could lose detail. `PeerText` becomes a one-line formatter over the helper. `IsLoopback` adds nothing beyond `.isLoopback()`, so I'll drop it and call that directly at the single use in `OnNewConnection`. The cases that must keep working: a v4-mapped loopback client on a dual-stack listener still counts as loopback, a native IPv6 `::1` client keeps its IPv6 form and still counts as loopback, and other IPv6 addresses pass through unchanged. A test should pin down that a v4 client reaching a dual-stack server gets plain v4 text in its session. It should also confirm that such a loopback client is not required to use TLS for credentials when `FRequireTls` is set.